Some muxers write, rename and remove files of their own: HLS and DASH playlists and segments, fifo, picture sequences. Encoder libraries that write their own statistics, such as libx264's first pass, do the same. Today those files land directly in the destination folder during the run, so a run that fails leaves partial or clobbered files there. The wanted behaviour is that these outputs are written privately and each file is put in place only when the run ends and keeps its output. A failed run should leave the destination as it was, just as it already does for single-file outputs.

Today an output entry carries final_path. For a file output, the run writes a replacement file and puts it in place only when the run ends with packets written, so a failed run never touches the old file. That covers one file per output. A muxer like HLS, DASH, fifo or the image sequence writer opens many names, renames its own ".tmp" files and deletes old segments. Only the output's own name gets the replacement treatment. Libx264's pass-1 statistics are written by the library itself, outside our gate entirely. My plan is to mark such an output as staged and give each TOutputFile its own staging folder: a private hidden folder beside the destination, in which the muxer's renames and removals stay among its own files. The gate gets the staging path, the destination folder, and the own name. Files the muxer opens inside staging are judged by the name they will take beside, and files opened elsewhere are refused. The encoder libraries that write statistics get their own staging folders, in library_files.

At the end, each file is placed one by one with the judge applied. When the run fails, the folder and everything in it are removed together. For a picture sequence, final_path also serves as the pattern. I also want a record of the local files the run reads, as device and inode pairs, so that no written file is one of the inputs, however it is named. Tests should pin down several things. A failed HLS run leaves the old playlist and segments untouched. A successful run places every segment. A write that tries to escape the staging folder is refused with the astray reason. An output that aliases an input through a different name is refused.